When a tile download fails during a run, the tile is silently counted as an error and nothing tells the user why. The cause could be a network error, a refused answer, or a file that could not be committed. Its log line also looks exactly like a freshly fetched tile's, so the log cannot tell a failed tile from a good one. Each failed tile should report, once, which address failed and why. The command line should show it on standard error and the dialog should add it to its log. The tile's log line should mark it as failed. A user's own stop should stay quiet.

Today Loop::Fetch returns Received::Failed in three places: when the outcome from m_engine->Wait is not Ok, when Refusal gives a non-empty reason, and when committing the file throws an Error. Each time, the reason is thrown away. Refusal already builds a text and the exception carries what(), but neither reaches the user. Then WriteLogLine passes only p.existed to AppendLogLine, which writes either "oldfile" or 0. A tile that failed gets the same 0 as one fetched now, and the log misleads anyone reading it later.

I want a single helper, Failed(Pending&, message), to sit behind all three failure paths. It sets a new failed flag on the Pending, sends "Tile <name>: <message>" through a new UiPort::ShowTileFailure, and returns Received::Failed. That keeps the "says once" promise in one place, so no path can forget it. For a refusal and a commit error, the message is "Download of <url> failed: …". For a transport failure, outcome.message is passed through as it is. An Aborted code is the user's own stop, so it only sets failed and shows nothing. The flag must be reset in Prepare together with fetching. Pending objects are probably reused across tiles, and a stale flag would mislabel the next one.

For the log I would rather not add a second bool to AppendLogLine. A TileMark enum with New, OldFile and Failed makes each call site say what it means and keeps the values mutually exclusive. Failed writes "1". In WriteLogLine, existed wins over failed, then New. The list-file writer also calls AppendLogLine, and it has to map its exists flag onto OldFile or New. The terminal UI prints the text on stderr after clearing the progress line. The test UI fake needs to record the failures too, and the dialog's implementation still needs a look.

Tests should pin down several things. In the loop test, the tile whose path fails produces exactly one failure message, and it starts with "Tile <name>: Download of <url> failed: ". Its log line ends in 1, and the counters stay as they were. In the early-end test, a cancelled tile still gets no log line, but a stopped tile is logged as failed. The unit test for AppendLogLine should check that Failed renders as "1".